Each plcalc mode (identify, ball micrometer, thread, and so on) carries its own hand-written usage text and its own loop that reads its command-line options. As a result, the list of options a mode accepts and the help it prints can drift apart. The help text is also scattered, so anything built from `--help` (the bash completion and the man page) has no single source to rely on. The fix should give each mode one authoritative description of its options, and both reading and help should follow from it. Behaviour and error messages for `--identify` should stay as users see them today.

Right now RunIdentifyCli walks the arguments itself. It skips `--identify`, prints kIdentifyUsage for `--help` or `-h`, and sets the json, mm and inch booleans for the three switches. It stores a following value into a map for `--major`, `--minor`, `--tpi`, `--pitch` and `--tables`. Anything else gets "is not an option of --identify". If an option has no value after it, the error is "missing value for" plus that option. The ball micrometer reader duplicates the same pattern with its own withValue array and usage string. So the set of accepted options lives in two places per mode, once in the usage text and once in the loop, and nothing keeps them in step.

The new options header defines a per-mode table of CliOption entries with name, value placeholder and help. UsageText(mode) is derived from that table, and ReadOptions fills a ParsedOptions holding the values map and a switch set. I'll have identify call ReadOptions with CliMode::Identify and branch on the outcome status. Help goes to out with UsageText(CliMode::Identify) and returns kExitOk. MissingValue and Unknown produce the same two messages as before through Usage, which now prints UsageText instead of the removed constant. The rest of the function keeps working on a values map reference and the three booleans taken from o.on(...), so the later checks stay the same. Those checks are the mm/inch exclusion and the requirement of exactly one of `--major` or `--minor`. I could have kept the local loop and only moved the text, but that would leave the drift problem in place. Putting the table behind both reading and help is the point.

Includes change as well. The old cli_output.h and run_cli.h give way to exit_codes.h, identify_output.h and options.h, so the exit code constants and the identify output helpers must now come from those headers. I still need to check that the identify table lists exactly the old options, with `--identify` itself accepted silently. I'm not sure what the final boolean argument to ReadOptions means, and I need to confirm it. Probably it makes `--help` be honoured.

Tests should pin down several things. `--help` prints the identify usage and exits with kExitOk. An unknown option like `--type` still yields "--type is not an option of --identify" with kExitUsage. A trailing `--major` gives "missing value for --major". `--mm --inch` is still rejected. A repeated value option keeps the last one given. Finally, the printed usage lists every option the reader accepts.